The history limit of 10000 versions is written out separately in the config reader's warning, the command-line `--history` check and its error text, and other limits such as `--wait` and the level ranges are repeated as literal numbers in messages. If someone changes a limit, the limit and the messages can drift apart. Every check and every message should follow a single source for each limit.

The config reader in `readConfig` validates the history key through `historyKeepOf`. When the value is rejected, it pushes a `BadHistoryKeep` warning whose text hardcodes "from 0 to 10000". Its header already declares `kMaxHistoryKeep` as 10000, and the command-line side keeps its own `kMaxHistoryKeep = 10000`. So the same number lives in several places. I'm moving the canonical value next to `kDefaultHistoryKeep` in the expdat history header as `expdat::kMaxHistoryKeep`. The config header's constant and the CLI's `int` constant will both derive from it. The warning text will then be built with `std::to_string(kMaxHistoryKeep)`.

This keeps the exact same wording for the current value, so the visible text does not change. A test should pin the full warning message for an out-of-range value such as 10001, and the message for a non-number. It should also check that 10000 is still accepted. Similar messages for `--wait`, `--levels`, `--smooth` and the CSV level count get the same treatment with their own constants.